Saving a picture now also writes a FITS file next to its PICT by default. The night vision test counts every file in the pictures folder and expects exactly one, so it breaks when the FITS appears. The test should keep checking the single PICT it parses and skip the FITS beside it.

The night-vision test in NightVisionSession collects every entry of `pictures.path()` into `files`. It asserts there is exactly one, then reads `files[0]` as a PICT. By default a saved picture now gets a FITS of the same name next to its PICT, unless the File menu picks a single format. So the folder holds two files, the count check fails, and `files[0]` could even be the FITS. My fix is to keep only the entries whose extension is ".pict". The rest of the test, which reads the bytes and checks their size, stays as it is.

Another option is to choose PICT-only through the File menu in this test. But then the test would no longer run the default save path. Filtering is simpler and follows what the other tests do with PictNames. Here I compare `entry.path().extension()` directly, because this test walks the directory itself and does not use the folder helper. The assertion still requires exactly one PICT. I leave it to other tests to check the FITS contents.